When a path on the command line contains bytes that are not valid UTF-8, the program decodes it into text and silently loses those bytes. It then opens, or creates, a catalogue or disk under a different name than the one the user typed. The same happens for paths given to the command-line tool. Such an argument should either reach the file system byte for byte or be refused with a clear message. That message should show the argument readably and make each undecodable byte visible, so the user can tell which name was meant and what went wrong.

Today `resolveStartupPaths` takes a `QStringList`, which is probably filled from the application's decoded argument list. By the time it runs, a byte sequence that is not UTF-8 has already become replacement characters. From then on, the code cannot tell an ordinary name from a mangled one. The `QCommandLineParser` and the archive-path logic work correctly on text, but the text is wrong. The CLI parser has the same flaw: `parseCliArguments` takes strings, so `--archive` and the operands are already lossy.

I don't want to rewrite the parsing. Instead I'll add an overload of `resolveStartupPaths` that takes the raw arguments as `QList<QByteArray>` and checks each one after the program's name before handing the resulting strings to the existing function. The check is a round trip in `exactPathText`: decode with `QFile::decodeName`, re-encode with `QFile::encodeName`, and accept only if the bytes come back identical. This ties the test to the same conversion Qt uses when it later opens the file. A passing argument is therefore one whose `QString` reaches exactly the file the user named. I also prefer this to writing my own UTF-8 acceptance rule. Whether the refusal text ("not valid UTF-8") stays accurate under a non-UTF-8 locale is something I still need to check. The first argument is the program's own name and is only used in the parser's help and messages, so it gets a plain decode and no check. To build the byte list from `argc`/`argv`, I'll add a small `nativeArguments` helper. `main` probably needs to switch to it.

The refusal message has to name the argument. Calling `QString::fromUtf8` would turn the bad bytes back into replacement characters, which hides exactly what the user needs to see. So `shownNativeText` walks the bytes itself. A valid UTF-8 sequence is copied as text. Any other byte becomes a slash followed by two uppercase hex digits. The validator in the anonymous namespace has to follow strict rules:
- It rejects lead bytes 0xC0, 0xC1 and anything above 0xF4.
- It rejects overlong forms by comparing against the least code point for each length.
- It rejects surrogates and code points above 0x10FFFF.
- It rejects a sequence cut short by the end of the array.

When a sequence fails, only its lead byte is shown in hex. The walk then resumes at the next byte, so valid text that follows still reads normally.

The same helpers serve the command-line tool. `parseCliArguments` needs to take bytes, keep `--archive` and the operands native, and report unknown options and commands through `shownNativeText`. The add command needs to name the path with a shown form in its messages. The header has to declare the new functions, and the CLI code includes it.

Tests have to pass raw bytes, which `QProcess` cannot do, so they need a spawn-based runner. Unit tests should cover several cases:
- A byte like 0xFF yields "/FF".
- Multi-byte UTF-8 survives unchanged.
- Overlong and truncated sequences, surrogates and an out-of-range code point are shown as hex.
- A valid name round-trips through `exactPathText`.
- The native `resolveStartupPaths` returns its error, not a path, for an invalid argument.

End-to-end runs should check that the CLI reports such names readably, both to a file and to a terminal, and under a forced locale.